Renaming or moving something locally is treated as a move between two spaces whenever the old and new places have different owners. That is too broad. Renaming a share's own top folder, or moving things to or from the folder that holds other users' shares (rather than a share inside it), also gets the "upload as a new item and delete the old one" treatment. This can duplicate or remove data on the server for what is not a real cross-space move. Only a genuine move between the user's own space and a share should be handled that way. Everything else should go through the normal path.

Today `onLocalRenamed` takes the cross-space branch as soon as `from.ownerId != to.ownerId`. `onLocalBatchMoved` does the same inside `!from.writable || from.ownerId != to.ownerId`. That branch uploads the item at its new place as a new one and removes the old. The owner check alone also fires in the wrong cases. The folder that holds the shares of others (`kOthersShareName`, with children under `kOthersSharePrefix`) belongs to no real space. A share's top folder itself is not an item that can move between spaces either. Renaming a share's folder, or dragging something into the bare container, ends up as a copy plus a delete.

I want two small predicates so the intent is explicit. The first says whether a folder is a place in a space. That is true for anything whose `spaceType` is `SPACE_OTHERS_SHARE`, including the share's own folder. It is also true for own-space paths that are neither the container nor under its prefix. The second says whether an item is one a cross-space move may carry. For the own space it is the same as the first. For a share it must sit strictly below the share's folder, so after stripping the prefix and any trailing separator the rest still contains a '/'. Rename checks items on both ends. The batch move compares the parent folders, so it uses the place check. I keep the `!from.writable` path in the batch handler unchanged, so items leaving a read-only share still go up as new files.

Edge cases for tests: a share's top folder renamed must not take the cross-space branch. An item moved from own space into a share subfolder must still take it. Moves into or out of the bare container must not. Paths with trailing separators must be classified the same as without. What the normal path then does with these rejected cases still needs a look.